There is no test for the case where another program holds a lock on the very bytes a restore would change. On Windows that write is refused. The file must then be reported as not written, keep every byte, and have no handle left open, and nothing checks this today.

The RestoreFileTest suite already covers a file that another program is writing to. It does not cover a byte-range lock over the patched bytes. On Windows, WriteFile into a range that another handle locked with LockFile fails with ERROR_LOCK_VIOLATION. Under Wine that write goes through, so a real second handle holding a lock would not reproduce the failure there. For that reason I stand in for the refusal at WriteFile itself. Using the existing ImportReplacement, I swap in a function that sets the written count to zero, sets ERROR_LOCK_VIOLATION and returns FALSE. The replacement lasts only for the Step call.

The test writes a copy of kCameraPhoto patched at offset 12 and expects Step to return CouldNotWrite. Once the replacement is gone, it checks two things. The file still reads back as the patched bytes, with no partial or truncated write. RenameAndDelete succeeds, which shows the failure path closed every handle it opened.